The fader cap artwork is drawn only inside the file that builds the fader knob pictures, so no other artwork can reuse it. A channel rack with rows of faders and knobs now needs it, and there is no way to show a cap that is being dragged: its grip line is amber when enabled and dim when disabled, with nothing brighter. The cap painting should be usable from anywhere in the artwork code and should be able to show a highlighted, dragged state. Knob strips should also be able to sit over a background other than the panel face.

Today PaintFaderCap is a file-local helper sitting just above FaderKnob. It draws a shadowed rounded body with a gradient that is darkened by 18 when disabled, two grip ridges 3 px either side of the centre, and a centre line that is Amber when enabled and InkDim when not. Because it lives only here, the other artwork code cannot call it. It also has no notion of a cap being held, so a rack that wants to light the cap under the pointer has nothing to ask for.

I will move the function into the shared painting code next to PaintKey and declare it in the shared header. I will add a lit parameter that defaults to false so existing calls keep their current look; when lit, the centre line becomes AmberHot. I am moving it rather than duplicating it in a second file, because two copies would drift apart. FaderKnob here should then pick up the shared declaration through the header and call it unchanged. That needs checking: its include must bring in the header, and nothing else in this file may still depend on a local copy. Dropping the definition here without the shared one would be a link error, so both parts have to land together.

The rack also needs knobs over its own face, so KnobStrip gains a behind colour and a keyed flag. They default to PanelFace and false, which keeps existing results the same. I am adding a RackFace colour too. A test should check three things. The default PaintFaderCap output should match the earlier pictures pixel for pixel. A lit cap should differ only along the centre line. And KnobStrip with its defaults should match what it produced before.